Today the room screen's crew list panel, task list controller and task tab find the UI manager through the global game world. They open their crew, add-task and task-cancel windows on whatever that global holds. Instead, they should open those windows through the screen they belong to. That way they can be built and tested on their own, with no global world.

Right now GAME_CUIActorListPanel::OpenCrewScreen calls PeekGameWorld, checks the world and its ui, then asks UIManagerOf for GAME_CUIRoomActorInfo. The list controller does the same through a file-local Manager() helper for the task-cancel and add-task windows. GAME_CUIRoomTaskTab::IsSubWindowOpen also peeks the world. So these parts quietly depend on a global and can't be built in a test without one. The owning screen already has the UIScreenContext it is handed, and it can pass a reference down. Each part takes it in an explicit constructor, stores it as a const reference, and calls context_.ui directly. That removes the null-world branches, and only the null check on the screen it looks up stays.

The task tab gets the same constructor and passes context_ when it builds the controller and panel. IsSubWindowOpen becomes a static that takes the manager. GAME_CUIManager grows a Context() accessor. StopCameraRoomFocus now takes the world. Holding a reference means the context must outlive the panel, which probably holds since the screen owns both, but that needs a check. Other callers of these constructors and of IsSubWindowOpen still need a look. A test should build a panel from a manager's Context() with no global world and check that choosing a crew member opens the actor info screen.